The service windows still have no Polish texts: the stored-errors dialog, the injector size calculator, the vehicle information dialog and the next-service dialog. The other pages and dialogs already get their caption and control labels from the translation tables, but these four do not, so they show empty or untranslated labels. Give each of them its Polish caption and the labels for its static texts and buttons, so the whole service area reads consistently with the rest of the interface.

Every other window gets its strings from a CWindowTexts subclass whose fillTexts() adds the caption under kCaptionId and the control labels keyed by control id. The settings page texts end just before the namespace closes, and the OBD-II page follows. The header now declares CErrDlgTexts, CInjSizeCalcDlgTexts, CServiceDlgTexts and CSetServiceDlgTexts, along with their id namespaces errids, injcalcids, serviceids and setserviceids. The constructors call fillTexts(), so each class needs a definition or the build will not link. The definitions belong here, in the same namespace, under a "service windows" heading.

I label only the controls that carry fixed text. In injcalcids, Type, Cylinders, Power, Spin and Result are input or output fields, so I key the text on the separate TypeLabel, CylindersLabel, PowerLabel and ResultLabel ids. Likewise I leave errids::Text alone, and in serviceids I leave PetrolTime, GasTime, Stamp, ThisPc, Remaining and HoursUnit unlabelled. HoursUnit looks like a unit label, but I do not yet know its text, so it stays empty for now. Distance in setserviceids is likewise left unlabelled. Common buttons reuse the shared ids::Ok and ids::Cancel. The calculator has its own Close id, so I give it "Zamknij".

Something still needs a look: whatever code builds these dialogs has to instantiate the text classes and apply them. A test should construct each class and check that the caption, every label id and the Ok/Cancel entries resolve to the expected Polish strings, with diacritics intact.